Converting a batch of pictures into device files allocates a fresh full-size canvas and a fresh thumbnail image for every picture, while the images left over from the previous picture are thrown away. Over a long batch this is a steady churn of large allocations and frees for memory of exactly the same size each time. The memory an earlier picture leaves behind should be used again for the next one when the sizes match. Every device file and thumbnail must stay byte-for-byte what it is today, including the black area around a fitted picture.

Today MakeDeviceFile keeps a thread_local DeviceRows, so the resamplers and their plans already survive from picture to picture. Their canvases do not. Each canvas is handed to the document through TakeCanvas, so the next Begin finds the resampler empty, and ClearBorders grows m_canvas from nothing. Meanwhile the document's previous bitmap is dropped, either by the load or when Install moves the new bitmap into doc.m_pBitmap. Each picture therefore frees one large block and allocates another of the same size.

My plan is to let a resampler hold one spare block. ClearBorders adopts it only when its size equals stride times height, and discards it in every case, so a mismatched block is never resized or kept around. The document's current rows go into the canvas resampler just before loading, because the load would otherwise drop them. Install gains a parameter naming which resampler gets the rows it replaces, and the two calls cross over. Installing the thumbnail gives the replaced image to the canvas, and installing the canvas gives the replaced thumbnail-sized image to the thumb resampler for the next picture. I do this rather than keeping a pool inside DeviceRows, because the only memory worth reusing is the bitmap that is about to be dropped anyway. I still need to check that doc.m_pBitmap is never null where TakeRows is called, and that TakeRows on the bitmap exists and leaves it in a valid state.

The main risk is that recycled memory still holds the old picture. ClearBorders must paint the borders explicitly and never rely on zeroed memory, and the fitted rows must overwrite every interior byte. The test should give a reused resampler a block of the right size filled with a non-zero byte. It should then check that the next streamed result still equals the whole-image resize for every plan kind, slack included.